A configuration with a single distribution node is rejected with "a cluster of one node has nobody to distribute to". Single-node setups should be accepted so one machine can run the same distributed configuration (for development or degraded operation) without editing it. Multi-node checks should still apply.

Right now distribution_problem refuses any config where DistribNodes equals 1, right after the upper-bound check against ZOZO_MAX_DISTRIB_NODES. A one-node cluster is harmless: the DistribID range check still forces DistribID to 0, and the distribution simply has no peers. So I drop that rejection outright rather than special-casing it per distribution type.

Removing it exposes the Scramnet check. With Distribution or app set to ZOZO_DIST_SCRAMNET and SimScramKey 0, the code complains that the block stays inside one process so the nodes cannot share it. With one node that is exactly what is wanted, and the message would even print "1 nodes". I gate that check on DistribNodes > 1. Any other later checks in the function that assume peers probably need a look too. Tests should pin down three cases. One node with DistribID 0 yields no problem, including under Scramnet with key 0. One node with DistribID 1 still fails the range check. Two nodes with Scramnet and key 0 still report the simscramkey problem.